The draw-score tests are heavier than they need to be. A shared run-state struct carries status, error text and the expected picture between a helper and two near-identical tests, and each test does the same setup and checks. Drum hits are expected via a separate helper instead of read straight off the exported MIDI. There is also a leftover scale override and a duplicate-flag failure case that may no longer fit. I want one compact test that checks both the SVG and the PNG of the worked example against what the export actually plays, so a reader can see the whole claim at once.

Today `drawWorkedExample` fills a `DrawRun` holding a temp dir, the exit status, the error text and the expected `RollPicture`. Each of the two draw tests makes its own `DrawRun`, calls the helper, asserts the status is 0 and then checks either the SVG or the PNG. The expected drum hits come from `drumHitsOf(events, settings.stepMs)`, and the settings also set `scaleIndex = 0` on top of `workedExampleSettings()`.

I want the helper to take the temp dir and output path and simply return the expected picture. Returning a value rules out gtest's ASSERT macros inside it, so the save, the command run and `prepareSession` become EXPECT checks. The run's exit status is compared to 0 with the error text streamed into the failure message, so a broken run still explains itself. The hard stop stays in the test body, where `ASSERT_GE(image.width(), 1200)` guards the pixel reads. The `scaleIndex = 0` line goes. The worked example is probably already at the start scale, and the shared settings now say so in a comment ("the rest at the start values"). I should still confirm that the default is 0 so the expected score does not shift.

For drum hits, I read the exported events directly instead of going through the helper. Each note-on on the drum channel, low byte 0x99, becomes a hit at step `timeMs / stepMs` with the note from bits 8 to 15. That ties the test to what the export really emits. Note-offs, 0x89, fall outside the filter. A note-on with zero velocity would slip in, though, and I still need to check whether the export ever sends one. The integer division also assumes hits land on exact step boundaries. That holds with `beatLength = 3` if the export times hits by step, but it needs a look.

The two tests merge into one. The SVG part checks the notes and drum hits against the expectation and requires more than 200 hits. The PNG part runs the command again into a `.png` in the same dir and recomputes the expectation, which I discard. Seed 99 makes both runs identical, so comparing the PNG against the first expectation is sound. The PNG checks stay as they are. Each cell shows the colour of the topmost line there, more than 1000 cells are resting, and the lane cell of every expected drum hit is `kDrumColour`. The `span` local goes, and the loop bounds come from `layout.pitchSpan()` directly.

In the failure table I drop the case that passes `--draw-score` twice and expects "given twice". I need to check what the command line now does with a repeated option. Either it is covered elsewhere or it is no longer reported this way. Either way, this table should not claim it.

The test should pin down that the SVG carries exactly the sounding notes and the exported drum hits. It should also pin down that the PNG paints each line's colour where it is on top, leaves resting cells free of line colours and marks every exported hit in the lane. If `drumHitsOf` has no other users, it may become removable.